The way multi-page PDF output is laid out — each page under a "--- Page N ---" header, pages separated by a blank line — is spelled out privately inside the recognition code. Other code that needs to produce or read that same layout has to copy the strings and can silently drift. The page layout should come from one shared definition so every producer and reader agrees on it.

Right now recognizePages builds each page's text from private constants in the anonymous namespace. kPageHeader plus the page number plus kPageHeaderEnd gives the header. kPageSeparator goes between pages. The unrendered placeholder is awkwardly stored as " ---\n[Page could not be rendered]", which bakes the tail of the header into the message. A separate std::string number is also kept. Because all of this is file-local, nothing else can reuse the format.

I'm moving the header and separator into the shared header next to OCRError. pageHeader(int64_t) returns "--- Page N ---\n", and kPageSeparator stays "\n\n". The local copies go away. kUnrenderedPage shrinks to just the message, and both paths prepend pageHeader(*page). A single function is better than exporting the three string fragments, because callers can't then assemble the header slightly wrong, and the unrendered path no longer needs its own copy of the header ending.

The output must not change. A test should pin the exact text for a rendered page, an empty-recognition page showing kNoTextPlaceholder, an unrendered page, and the separator between pages. I should also check which other code reads this layout and switch it to the shared definitions.